The installer wizard cannot yet install anything. Only a few pages do any work. The pages before copying (welcome, install kind, destination, components, icons, the question page and the summary) do nothing. The copy page never unpacks a package.

A bootstrapper run handing over a setup.inf and data1.dat should do the following:
- Unpack the listed files into the destination.
- Report its progress through install.dat.
- Leave an uninstall.log for a later removal.

An unattended run started behind the backdrop window should also end with the same exit code as a bare run. Today the window's close can skip the finished-run handling.

Right now `RunPageWork` ignores the script it is given. It only dispatches to an `InstallKindPageShow`, a `CopyFilesPageShow` and the two finish pages, none of which take the script. The form declares controls for the top panel, the navigation buttons, the destination edit, the year and kind boxes and the welcome image. It has nothing for the destination list, the component checklist, the icon list, the summary memo or the copy page's progress bar and labels. So a package reaches the copy page with no plan to copy, and no control exists to show progress.

I want every page handler except the question page's to receive the `TExtIniFile`. Some handlers also need to be able to stop the common title step, so `InstallKindPageShow` and `CustomizePageShow` return a bool. Leave checks for the kind and destination pages go on Next and keep the page when they fail. The state those pages decide has to outlive them, because the copy page reads it. That state is the kind list and remembered kind, the destination hint, the web-update base URL, the Firebird folders and flags, the drive rows and the component checklist. It goes into members. So do the lists built during the run: the plan, icons, registry entries, folders, fonts, the install and uninstall action lists, and a backup file. The backup file is created in the constructor over the Windows backup file system.

For progress, the copy engine needs somewhere to report status, percent and the current file. It also needs to pump messages and raise error dialogs. I could write a separate adapter object, but the bar and labels belong to the form. The simplest route is for the form itself to implement `CopyProgress`. A second header-level object would only forward calls to the form's own controls. The controls get built in two new builder steps called at the end of `BuildControls`: one for the pages before copying and one for the copy page. The form also overrides `Changed()` as a protected member. I still need to check what the base `Form` expects from that hook.

The close path needs fixing. `FormActivate` currently calls `Close()` directly when the page is not the error finish page. The first activation happens while the modal window is being shown, before its message loop runs. A direct close there ends the loop without the close handling, so the programs of a finished run never start. Posting `WM_CLOSE` to the handle lets the message go through the ordinary close path. I'll put that in a small `RequestClose` helper with a comment explaining why.

There are a few other places to adjust. After `FormCreate` fills the year box, and after `ApplySetupToControls` sets the destination text, I call the select and change handlers by hand. That way the state the handlers keep matches the initial values, since setting a value in code probably doesn't fire the event. `SelectedYearText` stays declared, but its current definition next to `CurrentPage` has to go, so I need to make sure it ends up defined somewhere exactly once. The header also pulls in the headers for the plan, shortcuts, uninstall log, steps, modules, actions and backup types, and forward-declares the new control classes.

Tests should run the real executable. First, an unattended bootstrapper run with a two-file archive, one of the files in a subfolder, exits with 0. The files then land under the destination's year folder with the right contents. install.dat begins with `progressBarMax=100` followed by `progressBarPos=` and contains no ERROR, and uninstall.log is written. Second, a script with `Background=0` and the `/devel` switch also exits with 0, the same as a bare unattended run.